The information line under the image preview ("No image chosen yet", later the image details) cannot be seen. The preview panel covers it. It should show on top of the preview area. Clicking and double-clicking the image to move or centre it must keep working there.

In buildPreviewArea, FI is created as a label on back at (81, 375). Prev is created after it, and its rectangle starts at 68, 150 with sizes 374 and 259, so it covers FI's position. Qt stacks later siblings above earlier ones, so Prev hides FI. The old comment even says the line "lies under the preview panel". The existing test checks that ordering: FI's index in back->children() is lower than Prev's.

I could move FI's creation after the panel, but the order of the helper calls probably matters to other code. Calling FI->raise() after IMG is set up is simpler and leaves the construction order alone. Once FI is raised it sits over the image and would catch the clicks meant for IMG. For that reason I also set Qt::WA_TransparentForMouseEvents on it. The test should still check that Prev contains FI's top-left corner. It should also check that FI now comes after Prev among back's children and that FI has the transparent-for-mouse attribute.